A tape whose header names the wrong machine, such as a C16 recording in a dump marked C64, reports only "nothing found". That leaves the user with no clue. The report should say which machine's tape routine the pulses fit. The user should also be able to tell the tool to read the tape as that machine's, whatever the header says. The intended form is `--machine c16|c64|vic20`.

Today Inspection::finish() runs findPulseClasses on the histogram for header.machine alone. When that finds nothing, the other machine's pulses only land in other_pulses and the verdict is "nothing found". I want finish() to try each entry of kRomLoaders, but only when classes.found is false and only for machines other than the header's. Every machine whose pulse classes do fit goes into a new fitting_machines list, which the report turns into a problem line and a verdict suffix. I clear the list first so it holds only this pass's result. This is a hint and not an automatic switch, because the histogram only shows where pulses fall, not that they decode. One caveat is that at the VIC-20 clock the TED's long pulses fall past 255 units, so a test must not expect a fit there.

For reading, Inspection::readAs(machine) forwards to both pass_->reader and decoding_ before the first block. The header then keeps named_machine separately, so the report can say "--machine; the header says …". Tests should pin down the fitting list per header machine. They should also check that a fresh Inspection with readAs on the first fitting machine reads one file, TAPSMITH, with status 0.